When the main window pops up a message box, for example after clicking Command2, the box is sized only to its text. If the text is short, the box ends up so narrow that the window manager cuts off the title bar, and users see something like "Velm… 列软件" instead of "Velmora系列软件". Message boxes should always be wide enough to show their full title in the title bar's bold font, plus room for the window icon and three title-bar buttons beside it.

Right now the real message boxes, the Qt-backed implementation behind the window's messageBoxes service, let QMessageBox choose its own width from the body text, buttons and title. Qt takes the window title into account when sizing only by measuring it in the MDI title-bar font and adding 50 pixels. The window manager draws the title itself, in a bold face, next to the icon and its buttons, so a short message such as the one Command2 raises leaves too little space and the title is elided in the middle.

The fix belongs in the shared message-box code, not at each call site. Before a box is shown, I make its width at least the bold title's advance plus a fixed allowance for the icon and three buttons. I could guess at the window manager's actual decoration metrics, but they can't be queried portably, so a fixed allowance on top of the application font set bold is the honest approximation. Boxes with long text must stay as wide as they already are, so this is only a floor on the width and never an upper limit. That probably means setting a minimum width on the box, or on a layout item inside it, because QMessageBox resizes itself when shown.

The test drives the real QtMessageBoxes through the window fixture. It clicks Command2 and catches the modal box with a zero-delay timer. It records the box's title and width, then clicks Ok to close it. It checks that the title is "Velmora系列软件" and that the width is at least the bold advance plus 128, and prints both numbers if the check fails.